The adapter test rig can only put a chip from the chip list into the serial socket. It has no way to seat one of the chip table's other memory parts, whether a 24Cxx in the I2C socket or an extra 25xx in the serial one, and no way to reach that part's bytes. Without this, tests that run every memory part through reads, writes, verifies and fills on every adapter cannot be written. This should work both against the simulated bench and against the plain memory model.

The rig has two back ends. When `bench_` is set, everything goes through the simulated bench, which now seats a part by name itself and hands back its memory. So for that path I only forward the call, assert on its result and report the error string it fills. On the plain `memory_` path I do the work myself. I look the name up with `hardware::FindMemoryPart` and fail the test if it is unknown. An I2C-family part goes into the bus with `InsertPart`, and its comment says the 24C16 drops off the bus while it is in. Any other family goes through the existing `InsertChip`, which already honours a forced cycle time. The accessor for the part's bytes picks the I2C part's memory or the socket chip's memory by family.

The fiddly part is the forced write cycle. `ForceWriteCycleUs` currently sets the 24C16 and the socket chip. It also has to set the I2C part if one is seated, and a part seated after the force has to pick up `forcedCycleUs_` when it goes in. Otherwise a slow 24M02 would make tests crawl, or time differently on the two back ends. A round-trip test over every part and adapter pins this down. It should check that the part's memory size matches the table, that a pattern read back matches, and that the 24C16 beside it stays unchanged.